Image loading accepts a PNG of any declared size. A small, highly compressed file can claim huge dimensions and make the loader reserve vast memory before it fails. Pictures bigger than the game could ever draw should be refused from their header. Failure reasons should name the file and give the actual cause, such as not found or empty.

Today the loader trusts the PNG header's width and height, so a picture claiming 8192x8192 gets buffers sized for it even when the file is tiny or truncated. Deflate reaches close to 1032:1, so size on disk says little about the memory a file will need. I am setting one upper bound on either side, kMaxLoadedImageSide = 4096. The largest frame the game draws is 800x600, and this bound is more than five times its width. The loader checks the header against it before allocating anything. That makes a file cut off after its header fail the same way as a whole one. A cap on total area would let a long thin strip through, and a per-side limit is simpler to state.

The refusal message gives the file's dimensions, then "larger than", then 4096x4096. The failure phrases also change to name the file, such as "data/logo.png is empty", and the header comment needs to say so. Tests pin several cases. Exactly 4096 wide or tall loads. One pixel more is refused. An 8192 square is refused whole or with only its header. A 2048 square compressed near the deflate limit still loads. Memory use probably needs watching as well.